The main form's helpers, including the run control, reach straight into the form's owning pointer members for the simulation data and the screen frame. Every helper is therefore tied to how the form stores those two objects. We want to change how the form holds the simulation and its frame, keeping them together as one unit. For that, helpers should reach both through the form itself and never touch its storage. Running, stepping, reversing, stopping and collision handling must behave exactly as they do now.

Today the run control works on the simulation through `Form.FSimData->`. `mmiStartClick` and `sbStepClick` call `Reverse()` when `SignedStep` is negative, and `sbBackClick` and `sbStepBackClick` call it when `SignedStep` is positive. `RunLoop` and `SingleStep` call `Step()`. `mmiStopClick` shows `TimeText` of the current `Time`. `PrepareScene` returns at once while running; otherwise it takes `Particles`, calls `Rewind()` when the state is not paused, and always calls `Prepare()` at the end. `CollisionDetected` reads `Time` and the particle names for its panel text and notice. Each of these touches the form's data member directly. The same pattern with `FScreenFrame` shows up in the setup and view commands. That is why the form cannot rework its storage without changing every helper.

I want the form to hand out the simulation and the frame through accessors that return references: `SimData()` and `ScreenFrame()`. The form can then hold them however it likes. The tests already move toward a combined framed-simulation object, so that is probably where the form's storage is heading. In this file the job is mechanical: each `Form.FSimData->X` becomes `Form.SimData().X`. I considered caching a reference to the simulation inside `TRunControl` at construction, which would read more tersely. I am rejecting it because a setup load or reset might someday replace the object behind the form, and a cached reference would silently go stale. Asking the form on each use keeps today's behaviour of always seeing the current object, which is what the pointer dereference did.

There are a few spots to check. `PrepareScene` binds `particles` as a reference to `SimData().Particles` and keeps using it across `Rewind()` and `Prepare()`. That was equally true with the pointer, so lifetime does not change as long as the accessor returns the same object. I must make sure it returns a reference and not a copy; a copy would break `Reverse()`, `Step()` and the `OnCollision` assignment without any error. The collision callback captures `this`, not the simulation, so it needs no change. The reversal conditions must keep their exact signs. Start and step forward reverse only when `SignedStep < 0`, and back and step back only when it is `> 0`.

The rest of the work lies in the other helpers. The setup commands, including `ParticlesChanged`, `UpdateCaption`, `ResetToNoSetup` and `OpenSetup`, move to the new accessors. The view commands, covering zoom, pan, axis toggle, `FitAllIfNoneShown` and `ZoomAt`, do too. The form needs the two accessors, with the frame's returning a non-const reference, since pan and zoom mutate it. After that the raw members should probably stop being reachable from outside the form, so nothing slips back to the old path. Any remaining uses across the project still need a search.

Tests should pin down that behaviour stays the same. Start after back runs forward, and back after start runs backward. A single step in either direction takes one step and leaves the state paused. Stop rewinds and shows the rewound time. A collision stops the run and names both particles at the collision time. Any existing UI tests that drive these commands should keep passing unchanged.